When a translation is carried to the other strings with the same source, the "Update similar strings" dialog selects every one of them, including strings that are already translated, validated or incompletely translated. Ok is the button Enter triggers, and nothing shows how many rows are picked, so one keystroke can overwrite a translator's work without warning. Strings someone has already translated should start unselected, the dialog should show how many of how many are chosen, and Enter should decline. The aids commands should also stop keeping pointers into a document or vocabulary after it has been freed.

At the moment `TForm5` receives the `tSkyStr*` candidates and a caption, adds one row per candidate through `rowTexts`, and calls `selectAll`. Ok is the first button and no default is set. `selectedCandidates` maps the selection back to the pointers. The aids state holds two hooks, `chooseSimilar` and `editBatch`, which `installAidsUi` fills with lambdas that build `TForm5` and `TForm11`. In the other file, `carrySimilar` calls the hook and falls back to a yes/no `messageDialog` when no hook is set, and that fallback takes every candidate. Each command lambda also calls `form.repaintLists()` itself, and the heuristic commands re-sort the views on `kLdColumn`. The page clears its candidates on `documentChanged` and `vocabularyChanged`, and `LDfstring` on `documentChanged` only, which are signals that fire after the change has happened.

The overwrite problem comes from two design points. The dialog decides the preselection without any notion of which rows matter, and the core reaches the UI through hooks that pass raw entry pointers. The stale-pointer problem comes from the timing of those signals: they arrive after the entries the page points at are gone. I could keep the hook and just preselect differently inside `TForm5`, but that leaves the headless fallback overwriting everything and keeps the core tied to a widget that knows `tSkyStr`.

My plan is for `carrySimilar` to build a `rRowChoiceRequest` with a caption, headers, row texts and a `chosen` flag per row, and hand it to `app.host().chooseRows`. The core then decides the policy: a row starts chosen only if it is not translated, validated or incompletely translated. `TForm5` becomes a plain view of that request. It applies the headers when there are any, sets each item's selection from `request.chosen.value(i)` so a short list reads as false, and reports `chosenRows` as booleans. It shows a `countLabel` with `Similar_Chosen`, fed by the selected and total counts and updated on `itemSelectionChanged`. It makes No the default button and turns off auto-default on Ok, SelectAll and DeselectAll, so Enter rejects. Ok and No get object names so tests can find them. Since the hooks go away, `TForm11` only needs a `TAppContext`, and `saveBatchRules` takes the app. The page's clearing moves to the change channel's `documentAboutToClose` and `vocabularyAboutToBeReplaced`, so the pointers are dropped before anything is freed.

Repainting, Undo and the title should follow the change channel rather than each command. So the lambdas shrink to the bare operation, and the heuristic reports `scoresComputed` through `ws.notify`. The window must still sort by LD when it sees that notification; that needs a look. `takeFocusedCandidate` should go through `form_.runGuarded` instead of checking `isIdle` by hand and repainting. That way it gets the idle check, the selection snapshot and the error handling that `runCommand` now uses. With the `editBatch` hook gone, `runBatchFile` has to reach `TForm11` some other way, probably through the host, and I still need to check how. The header needs `core/QUILL_host.h` and a forward declaration of `QLabel`.

There are a few edge cases. With an empty header list, the tree's default headers stay. A request whose rows are all already translated opens with nothing selected and a count of zero. SelectAll and DeselectAll must update the count through the selection signal. The candidate pointer captured in `takeFocusedCandidate` must not outlive a close, which the about-to-close clearing covers. Because `carrySimilar` adds each kept candidate to the command before changing it, the Undo step holds only the strings actually overwritten.

Tests should build `TForm5` from a request with a mixed `chosen` pattern and check that `chosenRows` returns it unchanged. They should check that the count label follows SelectAll and DeselectAll, and that No is the default button so Enter rejects. On the core side, a test should confirm that rows left unchosen keep their translation and that only the chosen ones enter the undo step.